GLONASS satellite positions from the sky model change slightly depending on which times were asked for earlier, so one port's queries can shift the position another port sees. A position should be a fixed function of the time alone: bit-identical for any query order, including times before the start and several days ahead, so simulated outputs stay reproducible.

GLONASS is propagated by numerical integration rather than from closed-form elements. `Propagate` takes a const `SimSatellite`, so any stored intermediate state is probably mutable and shared. Integrating from whatever state was last reached makes the answer depend on the step path: going forward then backward, or starting from a different earlier query, gives different rounding. Every caller that shares a satellite, including the ports, therefore sees results that depend on the others' queries. My fix is to anchor the integration to a fixed grid of quarter-hour states. Each of those states is reached by the same deterministic sequence of steps from the epoch. A query then integrates only from the grid point that is fixed for that time. Old grid points are dropped after about three days to bound memory. If one is needed again, it must be rebuilt by the same path so the bits still match.

The edge cases are negative times before the start, times exactly on a 900 s boundary and just below one, and times more than three days out. The test builds two identical models and warms one with a scattered set of queries. It then queries both in reverse order, compares the `SatState` results with memcmp, and checks the orbit radius as a sanity bound.